When the coding tool refuses a line that starts with a UTF-8 byte-order mark, it only reports an unprintable byte at some column. Authors can't tell that their editor added a BOM. The refusal should name the byte-order mark and say how to fix it, using the same wording as the checker.

Right now CheckPlainLine refuses a line if it is longer than MaxCodedLineLength. Otherwise it hands the line to FirstUnprintable and reports a column position. A leading BOM is the three bytes EF BB BF, which are outside codes 32 to 126, so it gets caught there. The message then looks like a stray character, not the editor setting the author actually needs to change. The checker already explains this case well. So I'll pull that sentence out into ByteOrderMarkAdvice, next to Utf8ByteOrderMark, so both tools say the same thing. That means including QuestionCheck.h here.

I'll check for the BOM after the length check and before FirstUnprintable, because the BOM bytes would otherwise be reported as unprintable first. I'll only match it at the start of the line, since a BOM in the middle of a line isn't the editor's doing. Each line is checked separately, so every line that starts with a BOM gets reported, not just the first one. The --help text should mention this. A test should code a BOM-prefixed line and check that it is refused with line number index + 1 and the advice text. A second test should confirm that a BOM later in the line is still reported by column.